The async queue has no way to stand in for a stream of repeated items of one kind. Today every pong the WebSocket reader receives takes a full place. A burst of pings can fill the frame queue and stall reading. Only the latest of such an item should be kept, in the place where the first one was queued.

AsyncQueue today only adds items to the back, either blocking at capacity or through push_now. The WebSocket reader queues every pong like any other frame, so a peer that answers many pings consumes the FRAME_QUEUE slots. A pong is only useful as "the latest one". I want a push that looks for a queued item matching a caller-given same_kind predicate and overwrites it in place. If nothing matches, it appends and signals item_ready_, even beyond capacity, so that kind holds one place at most. I keep the position of the first match instead of moving the new item to the back, so ordering relative to data frames stays stable. A closed queue ignores the push.

The test should use a capacity of 2. After push_now(1), a thousand push_latest calls should occupy a single slot. A later push_now(2) has to fit behind it. Another push_latest should then replace the old value in its original position. Popping should give 1, -1001, 2, and then nothing.